The simulated Skype client answers every command instantly. A real client answers each command synchronously inside its own window procedure, and that takes longer as the account grows. The simulator needs a way to make each command take a set minimum time, so callers can be tested against slow clients.

Today the procedure handles a command as soon as the sender is confirmed to be the attached program. It reads the text from the copy-data, records it as "COMMAND ...", queues the replies from Answer into m_outbox, and posts kRunTasks. Nothing models how long a real client spends before returning. I'm adding commandCost, in microseconds, to the options next to extraContacts and extraHistory. It defaults to zero, so existing tests keep their timing.

I take a steady_clock timestamp as soon as the command is accepted and then sleep_until that timestamp plus the cost. A plain sleep_for would stack on top of the time spent recording. This way the cost is a floor on the total time spent in the procedure. The sleep only happens for positive costs and only on the accepted command path. The step-text path and rejected senders stay unaffected. A test should check that a sender's blocking send takes at least commandCost, and that with the default the behaviour doesn't change.